When a single paragraph is copied, other programs receive its raw stored text rather than what the sheet displays. A scene heading stored as "int. hall" pastes elsewhere as lowercase, even though the sheet shows "INT. HALL". Copies should carry the text as the sheet shows it, while pasting back into this program should still restore the paragraph kinds and letters exactly.

In Clipboard::put, a selection that comes down to one paragraph puts first->text straight onto the system clipboard. A trailing empty paragraph is dropped first, so a heading selected up to the start of the next paragraph also counts as one. Multi-paragraph selections go through fountainBody instead. The single case skips any display transform, so headings and names lose the capitals the sheet gives them. The fix is to pass that case through shownText(first->kind, first->text). That is the same rule the sheet uses to draw, which I prefer to upper-casing by kind inside the clipboard code, where it could drift from what the sheet shows.

The internal round trip must not change. take() still needs to return the original paragraphs with their lowercase stored text, so the conversion applies only to what other programs see. The test should check both sides for single headings, names with extensions like "(V.O.)", plain speech left alone, a heading with an empty trailing paragraph, an empty paragraph before a name, and multi-paragraph Fountain output such as ".HALL".